The speedbar at the top of the Listenführung window shows only text captions. Every tool button is set up with text under icon and the bar has a 32×32 icon size, yet no picture ever appears above the caption. The buttons for Kampfsystem, Listenansicht, Aktualisieren, the four zoom levels, Info, Programm, Update, Hilfe and Beenden look empty and are hard to tell apart at a glance. Each button should show its own image above its label, loaded from the application's bundled resources, so the toolbar looks finished and matches how it was designed.

Right now the local ToolButton helper creates a QToolButton and gives it an object name and a UTF-8 caption. It fixes the size at 69 by 52 and sets Qt::ToolButtonTextUnderIcon, and it can make the button checkable. Aufbauen sets the toolbar's icon size to 32×32. Nothing ever assigns an icon, though. The layout leaves room for an image that never comes, which is why the bar looks like a row of bare labels.

The fix belongs in the helper, because every speedbar button goes through it. I'm adding a parameter for an image base name and calling setIcon with a QIcon built from a Qt resource path of the form ":/icons/<name>.png". I'm putting the new parameter before the optional umschaltbar flag. The default on umschaltbar then keeps working, and non-toggle calls like tbRefresh or tbInfo don't need an explicit false. Every call site has to change anyway, since the image name is required. That's deliberate: I want each button to state its picture, not fall back silently to nothing. I could derive the file name from the object name or the caption, but those don't map cleanly. "50%" can't be a file name, and the tb/tbtn prefixes vary. So short, explicit lowercase names such as zoom50, aktualisieren and beenden are clearer.

QIcon on a missing resource path gives a null icon rather than an error. A typo or a missing file would just bring back today's caption-only look, with no warning. So the resource side has to change along with this. The PNGs must exist under an icons prefix in the project's .qrc file, and that file must be compiled into the target. I still need to check the build files and add the .qrc if it isn't registered. The images should probably be 32×32 or larger so the toolbar's icon size scales them down cleanly. With icons showing, I also need to check that the longest captions, "Aktualisieren" and "Listenansicht", still fit the fixed width. The text height now shares 52 pixels with the image.

The rest stays as it is: the button group wiring for tbKampfsystem and tblistenansicht, the separators, and the checkable zoom buttons. Only the visual content of each button changes, not its behaviour or object name. Any code that looks buttons up by object name keeps working.

A test should build the form and, for each speedbar button found by its object name, assert that icon().isNull() is false. That catches a missing resource or a misspelt image name. It should also confirm that the captions and checkable states haven't changed. At minimum, tbKampfsystem and the zoom buttons should be checkable and tbRefresh should not.